Deciphering archive blocks tops out at 16 blocks side by side on the vector units. On processors that can do byte-wise table lookups across 64 lanes, there is speed left unused. The cipher should offer that wider path where the hardware allows it. It must give the same bytes as every other width. Tests and benchmarks should be able to select it the same way they select the others.

Today the Blowfish class runs blocks one per lane: 16 or 8 lanes where the processor has them, otherwise 1, which means four blocks interleaved on the scalar units. GetLanes reports the width, and SetLanes narrows it to the widest the processor allows up to the requested count. A 64-lane mode won't fit the one-block-per-lane picture. Instead, the halves of a block get spread over 64 byte lanes, and the S-box lookups become byte permutes rather than gathers. So the header comment has to describe that layout alongside the 16, 8 and 1 cases, and it must keep the promises that every width gives the same bytes and that the width is set only while no cipher runs.

I am keeping SetLanes as the single switch rather than adding a separate selector, so callers that pass 64 simply get it when supported. The decipher benchmark has to ask for SetLanes(64) to find the widest width and add a 64 argument. Its header comment should name the new path too. Tests should check that 64 lanes produce the same bytes as 1 lane for both Encrypt and Decrypt, including lengths that don't fill all lanes.